Every atom in an interpretation sits in its own node of an ordered set. The argument indices hold positions into those nodes. Merging Delta into I moves the atoms one node at a time and rewrites index entries, so every step pays for node bookkeeping.

I want each predicate's atoms kept more compactly. Moving Delta into I should cost about the size of Delta, not of I. A set must still read back in atom order whatever the insertion order, with duplicates and erasures handled correctly. Inserting a fact only needs to report whether it was new.

Today an atom set is a node-based ordered set of ATOM values. ATOM_SETS::insert returns a position and a flag, and positions stay valid while other atoms come and go. The argument indices depend on that: they store ATOM_RANGE positions. mergeDelta follows a true atom by erasing it from the undefined part's table and inserting it into the positive part's. OBJECT::addFact passes the pair through, and find hands back something you dereference to an ATOM. Every consumer is built on stable node addresses, and that is why each atom is a separate allocation and each move touches every index.

I will store atom arguments once, in the shared atomStore, keyed by predicate and row. A set then holds only rows of its predicate. Iteration yields a lightweight ATOM_REF view instead of a stored ATOM. Inserts can land unsorted and get merged into order when the set is next read. Delta can then enter each part of I as one run, and the undefined table no longer needs an erase. Lookups skip rows that have left the part, by checking membership in the ATOM_SET they are given. The other option the code suggests is to keep the node sets and splice them. That still leaves one node per atom and pointer-valued indices, which is the cost I want gone.

The edge cases sit in the lazy ordering. An atom inserted twice before a read, or once pending and once already sorted, must count once, and insert must return false the second time. An erased atom must leave the order, and re-inserting it must succeed exactly once. Erasing rows while walking rows() has to work, because post-processing thins a set that way. clear must keep the per-predicate vector's length. After every atom is erased the set must be empty and still usable. Integers must read back in value order. Constants follow atom order rather than spelling: in the takeAll test kta_b comes before kta_a, probably because kta_b is interned first.

This test file needs several updates. listing iterates ATOM_REF. The insert test checks booleans and then atomsOf(p).size() instead of comparing positions. The find comparison goes through view(). addFact is expected to return a plain bool. The cursor test walks two predicates in one container, which a per-predicate set no longer supports, so it gets a separate ordered container, ORDERED_ATOMS. Other files follow along: INDEX_TABLE takes rows rather than ATOM pointers, and INDEX_RANGE gets a members filter. mergeDelta's index interface shrinks to insert(position, term, row, part), and its tests must expect no erase calls and an emptied delta. The callers of the index code and of the position-returning insert still need a look.

The tests should compare each set against a std::set reference after every batch, using several insertion patterns. The patterns are ascending, descending, shuffled, and ten interleaved sorted runs, read either once or after each run, which is how Delta moves into I. A duplicates case repeats up, shuffled and down. Each insert's return value should match the reference's. Separate tests should cover erasure during a walk, erase-then-reinsert, atomCount against the reference, and emptying then reuse. takeAll should return a predicate's atoms in atom order, leave that predicate empty, and not touch other predicates.

The old positions test becomes a value-order test. It inserts 500, then 999 down to 0, and erases 3. It checks that 999 values remain, sorted, with the first at 0, the fourth at 4 and the last at 999. Then clear keeps predicateCount unchanged.